Two test files carry identical private copies of a helper that checks whether any non-white pixel appears in a rectangle of a rendered or printed page image. This is needless duplication, and a fix to one copy would leave the other behind. The page-ink check should live in the shared test support so both suites, and any future print tests, use the same definition.

Right now the remembered-details test and the log-sheet test each define a `hasInk(const QImage &, const QRect &)` in an anonymous namespace. Both copies do the same thing. They clip the area to `image.rect()`, walk every pixel, and return true at the first one that is not `qRgb(255, 255, 255)`. The duplication exists only because each test grew its own copy. The `TestLog` namespace already holds shared helpers such as `openWindow` and `writeFile`, so it is the natural home. I move the function there unchanged, declare it in the header with a short comment, and add `QImage` and `QRect` includes so the header compiles on its own. Then I delete both local copies and qualify every call as `TestLog::hasInk`.

I keep the behaviour exactly as it is, including the intersection with the image bounds. The log-sheet test relies on that clipping: it passes rectangles such as `QRect(0, bottom + 1, page.width(), page.height())` that run past the page, and an empty intersection simply yields false. Qualifying the calls avoids any clash with a leftover local name. Some calls get longer, so I rewrap one multi-line `QVERIFY2`. There is no new test to write. The existing print and renderer assertions are the check that the move changed nothing.